Nothing tells the user, or a screen reader, what a join or split is doing while it runs. Only notices that come on the way or at the end reach them. A notice is wanted that says the work has begun: the file, how many pieces, the total size, and for a join whether its content is being checked against a record. The catalogue test must also cover this notice's texts.

The catalogue test loops over every notice kind and builds texts for each. For each kind and error code it pushes a text with all fields filled, clears the checksum path, and pushes another. This is how it makes sure every string the core can produce goes through the catalogue. I'm adding a Starting kind to the core's notices. Its text for a join has two forms, chosen by whether notice.record is empty: one that names the record the content is checked against, and a plainer "joining N files" form. Both forms, and the split form, need to be reached by the test, so Starting joins the list of kinds.

The test's notice always carries a record, "/d/.x.zorvaku-join". So the no-record join text would never be built. After clearing the checksum path I also clear notice.record before the second push, which makes the second text cover the empty-record branch. This affects the other kinds too. Their second text now has no record either, which is probably harmless, but it is worth a look that no other kind falls back to a text that drops a placeholder. The operation loop already gives both join and split.